Filling an "in list" for a key (company warehouses, or codes pasted as lines) clears it and then inserts each value as its own commit. A failure midway leaves a half-written list visible, and on SQLite each commit means a disk write. The list should be replaced whole or, on error, left as it was.

Today loadCompanyWarehouses calls ClearInList(kWarehouses) before it even opens the warehouse query. It then calls AddInListValue for each row, and copyLinesToInList works the same way. Each statement probably commits on its own. An error in the query, or an AddInListValue rejecting a value with "Tipo de dado inválido!", therefore leaves the list empty or partial, and that state is visible to readers. I'll add a helper that looks up the kDataBase database, throws DbMisuse if it is unknown, and opens a pdb::Transaction on its connection. Inside that transaction it clears the list, adds every value and commits. The callers collect their values into a QVariantList first.

Reading the warehouses before the write matters, so the read stays outside the transaction. Doing the transaction in each caller would duplicate the code, so one helper is better. I'm assuming an uncommitted Transaction rolls back in its destructor, and I still need to check that. A test should put a bad value in the middle of the list and assert the previous contents survive. A second test should pass an empty list and assert the list ends up cleared.